Our registry test helpers, one that stops a run dead after N changing calls and one that has two runs take turns, only work by wrapping the registry and handing that wrapper to the code under test. Code that reaches the emulated registry directly cannot be stopped or interleaved, and each run has to be written to accept a separate registry view. The emulated registry itself should let a test step in at the start of every call, before that call touches anything, either letting it proceed or answering it with an error code. Both helpers should then work on any code running against the emulation.

Right now the stop and interleave helpers are decorators. They derive from GuardedRegistryApi, which runs a Before hook in front of each forwarded call. StoppingRegistryApi counts changing calls in Before and, once stopped, answers ERROR_OPERATION_ABORTED for everything except CloseKey. Interleaving builds two Turn views, one per run, and passes each run its own RegistryApi&. This only works when the code under test takes its registry from whoever calls it. A run that holds the emulation directly, or that opens handles through some other path, goes around the hook completely.

My fix is to put the hook inside EmulatedRegistryApi. It gets a stored std::function gate that takes the RegistryCall and returns a LONG, plus a small Gated helper that returns ERROR_SUCCESS when no gate is set. Every public entry point asks the gate first and returns its answer if that answer is nonzero. That covers RegCreateKeyExA, RegOpenKeyExA, RegCloseKey, RegQueryValueExA, RegSetValueExA, RegQueryInfoKeyA, RegEnumKeyExA, RegEnumValueA, RegDeleteKeyExA and RegDeleteValueA. RegDeleteKeyA probably forwards to RegDeleteKeyExA, so it inherits the check, but I still need to look at that. Because the emulation has no gate by default, existing tests should behave as before.

I considered putting the check inside Locate, since most calls go through it. RegCloseKey does not go through Locate, though. It looks up the handle itself and then calls Injected. So the check belongs at each entry point, ahead of handle lookup, Locate and fault injection. That matches the promise that the gate is asked "before the call looks at anything". It probably also means a gated call is not counted in calls_ and does not consume an injected fault. Both are right for a process that is dead or waiting for its turn, but a test should confirm it.

The helpers become owners of the gate rather than wrappers. StoppedRun takes an EmulatedRegistryApi& and installs a lambda with the same counting logic as before. The logic is still: when not yet stopped and the call is a change, stop if made_ equals limit_, otherwise count it; then abort every non-CloseKey call once stopped. Changes() becomes a free function. Interleaving installs a gate that calls Before. Without per-run views it can no longer tell from the call itself which run it is serving. A thread_local run index set on each worker thread answers that, and WaitForTurn waits on the condition until active_ matches it. Run now takes plain std::function<void()> bodies, so every test that passes lambdas taking a RegistryApi& has to change. Both helpers clear the gate in their destructors. I delete copying so that a lambda capturing this cannot outlive or duplicate its owner.

There are edge cases to keep in mind. Only one gate exists at a time, so nesting a StoppedRun inside an Interleaving would overwrite the first gate, and tests must not do that. The gate is called from two threads under Interleaving, and it takes its own mutex, so that is fine. Gated is const and calls the gate without any locking of its own. With no limit, StoppedRun never stops and only counts, because made_ == limit_ compares an int to an empty optional, which is false. CloseKey is still gated under the interleaving, so a close also waits for its run's turn, which I think is correct.

Tests should check several things. A run stopped after N changes leaves exactly the state of those N changes. CloseKey still succeeds after the stop. ChangesMade reports N, and reports the full count when there is no limit. The registry answers normally once the helper is destroyed. The interleaving gives the same final registry for the same schedule on repeated runs. A gated call probably leaves the call counts and injected faults untouched.